The generated stroke file (veskbx.dat) leaves some characters' radical strokes unmarked. This happens because the source stroke data omits the radical for them, as in 纛, 前, 修 and even 口 itself. A reader that highlights a character's radical stroke by stroke gets nothing for these. Datagen should fill in the radical wherever it can be placed with confidence, and the report should say how often this happens.

Today GenerateDataFolder passes ReadHanziWriterData straight into StrokesOfGbkCharacters, so each stroke's inRadical flag is whatever the Hanzi Writer data says. For some characters that data carries no radical marks at all. I plan to run a pass over the parsed map before it becomes StrokesByCode, using the Unihan radical and the radicals table. Where the character is its own radical, as with 口, it marks every stroke. Otherwise it looks for the radical's shape among the strokes, such as 糸 at the bottom of 纛 (strokes 19–24), 刂 last in 前, or 亻 first in 修. A one-stroke radical is ambiguous: the 一 in 东 could match any of several strokes, so it stays unmarked rather than guessed. Characters the data already marks, like 你, are left as they are.

Coverage needs counts for this: characters with a marked radical, those marked whole, and those found by shape. PrintReport should print them beside the stroke-order line. The test should read veskbx.dat and compare the exact indices of inRadical strokes for each case above, including the empty result for 东.